Today the window offers one hidden convenience: Ctrl+C copies the chart's words for the selected entry, and nothing else. There is no way to save the board picture to a file. There is no context menu. Most of all, a user holding a physical board cannot set its caps on the drawing to find out which processors it is set for. Wanted: a context menu with copy, save picture, print and a board-reading mode. Reading should start from the menu or by clicking a pin, and it should show the matching processors, or the nearest ones and what differs. Copy should also carry the picture.

The constructor now wires a lone QShortcut for QKeySequence::Copy on the window. Its lambda reads selectedIndex, looks up entryTag and puts SettingInWords on the clipboard as plain text. Print goes through m_printJob from cmdprint_Click. Saving an image is not possible at all. pictureNow always renders the three controls at a hard-coded scale of 4.0, which suits a 1200-dpi page but is wasteful and the wrong size for the clipboard or a file. The goal is to gather the board's commands in one place and add a way to read the user's own board.

I'll use a BoardMenu object that owns copy, save, print and a checkable read action. Its shortcuts work across the window, which replaces the bare QShortcut and keeps the reason for it: the focused combo box would otherwise eat Ctrl+C as typing. contextMenuEvent on the window pops the menu up at the event's global position. That covers both the board and controls that have no menu of their own, and the Menu key's event arrives at the focused control. One gap remains. When the combo's popup is open, its view handles Ctrl+C itself and would copy the highlighted entry. So once eventFilter sees the popup window appear, I install the filter on m_cbocpu->view() as well and divert a Copy key press to copyShown.

Reading lives in a ReadingMode object over the window and view. The menu's read action toggles it: checking it calls startReading(true), which moves focus to the jumpers, and unchecking it asks the panel to finish. A pinClicked from BoardView starts reading without taking focus, then forwards the click as a Latin-1 mark name. startReading seeds the board from ReadingOfEntry for the selected entry when the index is in range, because most real boards are a few caps from some listed setting. Otherwise every jumper starts bare, except fixed ones, which get FixedCaps. When the mode finishes, I uncheck the action. If the finish came with "Show in List" for a different entry, I set the combo to it, which probably fires cbocpu_Click through the existing connection. Otherwise I call cbocpu_Click directly to redraw the list's choice, then return focus to the combo. The reverse also has to hold: picking in the list while reading stops the mode quietly. cbocpu_Click therefore checks m_reading for null first, though Form_Load runs only after the constructor creates the mode. I'll need to confirm the order here.

pictureNow gains a controlScale parameter, defaulting to 4.0 in the header so printing is unchanged. Copy and save pass devicePixelRatioF so the image matches the window's own pixels. The reading panel joins the composited controls, and hidden controls are skipped, so the panel only appears while reading. copyShown puts words and picture together via wordsAndPicture and pictureImage. While reading, the words are ReadingAsLines of the current reading. Otherwise they are the chart's setting, and copy does nothing when there is no setting. Save suggests a file name from the combo text, or "my board" while reading, and uses the country's paper layout and the program title.

Edge cases: a pin click while already reading must not restart the reading. Finishing with the entry already current must still redraw, which is why the else branch calls cbocpu_Click. The new headers readingmode.h, sharing.h and boardmenu.h need to provide what I call, and the class header exposes boardMenu() and readingMode() for tests.

Tests should pin down several things. Ctrl+C in the opened list copies the board's words, not the highlighted item's. The clipboard carries both text and image. A pin click enters reading, and choosing in the list leaves it with the action unchecked. Show in List selects the entry. The printed picture still uses scale 4 and includes the panel only while reading.